When a data cell isn't a number, Pearson should fail without writing anything. Today it sets both reliability result slots to MissingValue before rejecting the cell. All the correlation exports should also report a bad cell ahead of an empty variable list.

Today one check covers both conditions. It rejects an empty list A or B with status 3 first, then scans the first `cases` rows of every listed column for values that are neither MissingValue nor finite, giving status 8. Pearson runs this check only after it has stored kMissingValue in reliability[1] and [2]. So a NaN cell leaves those slots written even though the call fails. Partial checks its control vector after the combined check, so an empty list hides a bad control value. I'm splitting the check into a numbers check and a variables check. Each caller can then validate every cell first and leave the empty-list decision until later.

In Pearson, the numbers check goes before the reliability writes. The variables check stays after them, so an empty list still fills reliability with MissingValue as it does now. Partial runs the numbers check, then the control-cell check, then the variables check. Spearman and Kendall call the two checks back to back. The header comments must describe the two separate checks. I'm adding a catalogue row for Pearson that sets one dataB cell to NaN and expects kBadArray with nothing written. That row pins down the Pearson ordering.